When a playback range is set (for example with -t) and the range-end action is only to report the end, the player keeps reporting the end. Once the position passes the range's end it reports again on later display steps, even though playback just runs on through a longer file. Listeners see a stream of end states for what is one event. The end should be reported exactly once each time the position reaches it. A seek makes the end reachable again, and reaching it after that seek should produce exactly one more report.

The play loop checks the position against the playing range's end on each step and runs the range-end action whenever the position is at or past that end. With an action like reStop, this is harmless because playback stops. With reReportEnd, though, playback goes on past the range, so the check stays true and the action fires again on later steps. Nothing records that this particular end has already been handled. That is the cause.

My fix is to tie "already reported" to seeks, not to time or position. TVideoState gets a counter seeks_served, which the read thread bumps for each seek it serves. It also gets a plain int range_end_seeks, which the play loop owns, starts at -1, and sets to the current seeks_served value when it runs the range-end action. The action runs only if range_end_seeks differs from seeks_served. So it runs once, and then again only after a new seek has been served. I chose seeks over a position threshold, such as "fire only when crossing the end going forward". A crossing test breaks on a seek that lands at or past the end, which should still report. Seeks are already the moment when the end becomes "reachable again". seeks_served is atomic because the read thread writes it and the play loop reads it. range_end_seeks stays non-atomic because only the play loop touches it. Starting at -1 means the first end before any seek still reports.

There are edge cases. The file end also runs the range-end action, and that path should probably go through the same gate so the two ends do not produce a double report. The counter must be bumped when the seek is actually served, not when it is requested. Otherwise the loop could see the new count while the position is still old and past the end, and report a second time for the same end. I still need to check where the read thread finishes a seek.

The test needs audio that runs well past the range, so the setup writes a 3-second long.wav, and teardown removes it. The test opens it with -t 0.2 and reReportEnd and waits for psPlay then psEnd. It pumps 30 more display steps, then seeks to 0. The seek's psPlay is the handshake: any extra end report would have come before it, so the states must be exactly play, end, play. After that, the end must come back once and only once. The test pumps 30 more steps, then pauses, and expects play, end, play, end, pause before stopping.